When the keyboard focus leaves the section tree, its selected item looks exactly as it does while the tree has the focus. With focus on another control, such as the Apply button, the user cannot tell at a glance whether the keys will act on the tree. The selection should still be visible when the tree is unfocused, but in a muted grey with dark text. It should return to the normal highlight when the tree regains focus, so the keyboard's place is always clear.

The tree control builds its own style from QStyleFactory's "Windows" style, so the classic dotted lines and +/- boxes are drawn. It parents that style to itself and installs it. That style probably reports SH_ItemView_ChangeHighlightOnFocus as false. If so, the item view draws the selection from the active colour group whatever the focus, which is why focused and unfocused look the same. Setting inactive Highlight colours in the palette alone would then have no visible effect. The style has to be told to switch colour groups on focus as well.

A style sheet could recolour the selection, but it would probably interfere with how the classic style draws the branch lines. I would rather keep the Windows style and wrap it in a small QProxyStyle that answers 1 for that one hint and passes every other hint through. The proxy takes ownership of the base style it wraps, so the proxy is what I parent to the tree. setStyle does not take ownership, and without a parent the style would leak. Alongside this I set the palette's Inactive Highlight to a light grey (0xd4d4d4) and Inactive HighlightedText to black. The Active colours stay as they are, so the focused look does not change.

The test should give the tree focus and grab the current item's rectangle from the viewport. It then moves focus to another widget, for example the Apply button, grabs the same rectangle again, and checks that the two images differ. That fits into the existing test, next to the check of Apply's appearance when it takes the focus.